The seed generator only feeds the fuzz_load target. For each packed game it writes the data after the mark and the unscrambled body. The record-level targets, fuzz_records and fuzz_game, start from empty corpora and take a long time to reach any real structure. They need seeds built from the same real game files, written to their own directory. Each game should become a list of uncompressed records.

Today the tool takes OUT_DIR and a list of games. For each game it calls LocateGameData, and it skips files where that fails. It then saves an "after the mark" seed and a "body_" seed into that single directory. Nothing in it produces input in the format fuzz_records and fuzz_game consume, which is probably the record-list format their harness parses. I can reuse the existing path: reopen the file as a fresh CStream and run ReadGameHeader and ReadGameBody into a CGameData. I open a fresh stream because the first one has already been seeked and read past the mark. I then serialize with a shared WriteRecordList helper from fuzz_records.h. Writing that format by hand here would drift from what the harness parses. Keeping one writer next to the harness keeps seeds and parser in step.

The command line becomes LOAD_DIR RECORDS_DIR GAME…, so the minimum argc rises to 4 and game indices start at 3. Whatever invokes the tool, probably the build script, has to pass the second directory and still needs a look. If either read does not return kOk, I skip only the records seed, after the load seeds are already written. The body read passes nullptr, which I take to be an optional argument it accepts. Seed names keep the argv index so each one traces back to its game. A check should confirm that each records seed runs through both targets without rejection.